The curve-spline fit and check entry points (CSFinit, CSFchk) still take the whole FlowmirState run record, though they only need the airflow part of it. They should take just the airflow part, like the rest of the airflow code, so their dependencies are narrower. Hosts calling them with a FlowmirState* must keep working.

Right now this header declares CSFinit and CSFchk as extern "C" functions taking FlowmirState*. CSFintrp takes no state and stays as it is. The airflow code is moving to AirflowState*: solve_slae, afe_bind_models, the element models and af_start all switch, and the spline implementation has to follow. In the header, a forward declaration of struct AirflowState is enough, because the signatures only use a pointer. That keeps this header light, rather than pulling in the airflow state header the way af_start.h does. The definitions and CheckState::fms change to match.

These are extern "C", and the public engine.h may declare them for hosts with FlowmirState*. That is probably fine: the declaration check accepts a difference only in which part of the record is taken, since every part begins at the record's address. I still need to confirm that errorf and LOG accept an AirflowState*. A test should show that the declaration check still compiles and that an n < 2 fit still reports its error.